When a loop watch on the callback pipe is dropped, its duplicated pipe descriptor stays open until libuv's close callback runs on a later loop turn. It should be released as soon as the watch is dropped, so the callback channel can be handed back or closed without a stale descriptor left open.

Right now LoopWatch::Drop pauses the watch and calls libuv's close with Handle::Closed. Only inside Closed, one loop turn later, does IPC::NamedPipe::CloseDuplicate release the duplicate. In that gap the descriptor is still open even though the watch is gone. With callbacks now being lent to the event loop and taken back, for example through LetCallbackWatchGo when the registry empties, that matters. libuv lets go of the descriptor within uv_close itself and never closes a polled one, so waiting for the callback gains nothing.

So in Drop I close the duplicate right after calling close, then set handle_->duplicate to -1, and I take the CloseDuplicate call out of Closed. That way it cannot run twice. Closed still frees the uv memory and deletes the Handle. A test should check that after Drop the duplicate is closed before the loop runs again, and that the later Closed callback neither closes it a second time nor touches a reused descriptor.